Every save of the engine's snapshot re-encodes every hold to JSON, even when only one hold changed or nothing changed at all. The store already remembers the last bytes it wrote, so it can skip the disk write, but it still pays the full encoding cost each time. It should reuse the encoded text of holds that are unchanged since its last encoding and only encode what differs. The output must stay byte-for-byte identical to the general JSON writer's output for the snapshot.

Today the store keeps a shared LastWrite with a mutex, the last bytes written and a file stamp. It uses that only to avoid rewriting identical bytes. The encoding itself always goes through the whole snapshot's toJSON with since2001 dates and then writeJSON. I want the LastWrite to also remember, per hold UUID, the Hold value and its encoded text from the most recent encoding. A hold that compares equal to what is stored can then reuse its text. Keying by UUID rather than by position matters because holds get reordered, added and removed. Comparing the full Hold, not just its id, is what keeps a moved expiry, a renamed label or a dropped closedLid from reusing stale text.

I'll expose encode(snapshot) publicly, documented as producing exactly what save writes. encodeLocked does the work under the existing mutex, so copies of the store keep sharing one cache. After each encoding the map should hold only the holds of that snapshot, so holds that have ended don't pile up. The non-hold fields, like automationPaused, still get encoded every time. The risky part is assembling the holds array and the surrounding object so the result is identical to writeJSON's compact output, escapes included.

The test should run one store through a sequence of snapshots: empty, two holds, the same again, each kind of field change, an added hold with a backslash and quotes in its label, swapped order, a removed hold, a top-level flag flip, back to the sample, then empty again. At each step encode must equal writeJSON(toJSON(since2001)), and so must the saved file.